When the executable's own directory cannot be determined, failures are reported inconsistently. Config loading goes ahead with a bad directory instead of failing cleanly. Opening the log file gives its caller no way to know it failed. Each caller should see the failure plainly, log it, and stop.

Right now get_module_directory returns a string, and each caller decides for itself what an empty result means. run_starter and open_log_file check for emptiness. load_config passes the result straight to load_config_from without looking at it, so it would try to read the config relative to an empty directory. open_log_file returns void, so its caller can't react when it falls back to the console sink. I want get_module_directory to report success through its return value and fill an out-parameter. That way "could not be determined" can't be mixed up with a string that merely happens to be empty, and every call site has to handle the failure.

With that, load_config logs "load kivo config file fail!" and returns false. run_starter keeps its "module path error!" path. open_log_file returns bool and still logs "Failed to open log file" on failure. Its header comment needs to mention the return value. The log-file test should assert that both get_module_directory and open_log_file succeed before it checks the sink. Any other callers of get_module_directory still need a look.